The depth profile setup dialog lets the user pick the "Time/Frequency" domain, but nothing opens a time-frequency view of a QTX waveform datum from it. That view is where arrival times and instantaneous frequencies per receiver are tracked, edited and saved against depth. I want confirming the setup with that domain to open the time-frequency profile window with the user's settings: depth range, depth scale, style, palette, time and frequency ranges, slowness window and output path. Every other domain should still open the ordinary profile window as before.

This file already builds viewers from dormant setup groups. The Kalman opener copies the setup onto a new window, takes a viewer id from StartNewViewer, resets the depth and data-axis zoom requests on theApp.m_display, calls Open with the top and bottom depths, and releases the unique_ptr only on success. A profile-window opener for DepthProfileSetupGroup is referenced here too. Nothing yet turns a "Time/Frequency" setup into a CTimeFrequencyWnd, so the new window class cannot be reached from the setup dialog.

I will add an opener that follows the same pattern. It returns nullptr early unless the domain is "Time/Frequency". If the setup gives no output path, I build one from CDepthProfileSetupDlg::OutputFolder and OutputName, falling back to FileTitle when the input title is empty. The style defaults to "VDL" when empty. The palette is the anisotropy palette only when "Anisotropy" is named, and the colour palette otherwise. The depth label step is 20 at scales of 500 and up, 10 at 250 and up, and 5 below that. The time and frequency ranges go straight onto the window's members. I will also add a small entry point that runs the setup dialog on theApp.m_dormant.depthProfile and sends the result to one opener or the other by domain, so the caller does not need to know which window class a domain maps to.

The slowness window needs care. The window's m_minSlowness and m_maxSlowness are in uSec/ft, because the receivers sit inches apart and the search works per foot. The setup, however, can carry the range per metre, and it says so only through slownessTitle. When that title is "Slowness range [uSec/m]", I scale both bounds by 1 / kFeetPerMetre. Otherwise I pass them through unchanged. Matching on the exact title string is fragile, so whoever edits that label in the dialog must keep it in step with this check.

If Open fails, it has already shown its message, so returning nullptr and letting the unique_ptr free the window is enough. Tests should cover four things: that a per-metre range converts to per-foot and a per-foot range does not; the thresholds of the label step at exactly 250 and 500; the default output path when none is given; and that a domain other than "Time/Frequency" still reaches the profile window.